The HTTP transport tests repeat themselves. The tests that run against the live service and the WinHTTP transport tests each carry their own private copy of the same small routine that sends a request and reports the error message it fails with, or "no failure" if it does not. Two copies can quietly drift apart, so both suites should use one shared version. Both files should also follow the project's formatting: the same include grouping and the same line width as the rest of the code. Every test should still check exactly the same messages and statuses.

Today each of the two test files defines its own `failure_of(const Request&)` inside an anonymous namespace within `velkora::http`. The two bodies match. Each calls `send`, discards the response, catches `Error` and returns `e.what()`, and returns the literal "no failure" when nothing is thrown. The tests rely on that exact string and on the raw `what()` text. For example, they compare against "cannot send https://localhost:1/api: unsupported method PUT" and match prefixes such as "no answer from " + url. The shared version has to keep that behaviour exactly, or those expectations will start failing for reasons unrelated to the transport.

I want one definition in a small test-only header that both files include next to their other project headers. A shared test source file linked into each binary would also work, but a header is simpler for two consumers. Because the header may be included by more than one translation unit in the same test binary, I'll mark the function inline so it doesn't break the one-definition rule. I'll keep it in `velkora::http` so the unqualified calls still resolve. The header should include the transport and error headers itself rather than depend on the order in which the test files include things. The helper catches only `Error`. Any other exception still escapes and fails the test loudly, and I'm keeping it that way.

While I'm in these files I'm applying the project formatting. Project headers go first. Then `<cstdlib>`, `<functional>`, gmock, gtest and `<winsock2.h>` go into one sorted angle-bracket block. Long expectations get wrapped to the narrower width, which affects the 401 check, the store-log request, the large-body log entries and request, and the WinHTTP prefix matches. One thing needs a look before I do this: in the WinHTTP file, `<winsock2.h>` currently sits in its own group. Sorting it after gtest changes the order in which it is included. Windows headers can be sensitive to that, so I'll confirm it still builds under the Windows toolchain. None of the wrapping changes any argument or expected string.

The same duplication pattern shows up in the terminal protocol code. There, `read_u32_at` in the client duplicates `read_u32` in the protocol unit, and several asio waits repeat the same bool-and-error_code scaffolding. I'm handling those in the same pass, but they don't touch this test file.

No new test is needed, since behaviour should not change. The existing suite already pins down what matters: the dropped-connection message from the service, the refused-connection message, the time-out and secure-channel alternatives, the https-only refusal, the malformed-URL refusal, and the unsupported-method refusal. All of them go through the shared helper, so they need to pass unchanged on both the service-backed and WinHTTP builds.